Nothing in the tests says what a write does when the line cannot take all of it before the write time limit runs out, for example when nobody reads the other end. It should end short, report how much went out, raise one error and still finish the transmit notifications. Callers rely on that to notice stalled instruments.

The existing ComPort tests cover a write the instrument reads in full, where OnTx fires around it and no error comes. No test covers a write that cannot finish. I can build one without an instrument: open the port on a PtyPair slave and never read the master. The terminal buffer then fills, and the write must stop at its limit. I set WriteTotalMultiplier to 0 and WriteTotalConstant to 50, so the limit is a fixed 50 virtual ms whatever the size. A multiplier would make the wait grow with the 1 MiB payload. That payload is big enough that the pty buffer will almost certainly not absorb it all.

The test should pin down the contract and not a buffer size the OS decides. So I only assert that WriteStr returns more than zero and less than the full length. OnError should fire exactly once with 0x20, and OnTx should still report false and then true. The transmit notifications have to end even when the write ends short. If the port gets any of this wrong today, the port code will need changes along with the test.